The app's main object no longer publishes the full list of queued files to the interface. It only says how many there are, and each list row carries its own path. The home screen tests still read the old list, so they need to follow: wait on the count, and check a chosen file's path on its row. The README also wants a picture of the ordinary case: a folder of photos named the way a phone names them, converted through the real worker, with the screen showing a real positive saving. A test should both check that result and capture it.

Several home screen tests poll the Tulvio singleton's "files" property, turn it into a string list and compare its size or first entry. This is how the folder-drop test waits for three files and then for two after a row is removed. The file dialog test does the same to learn that harbour.heic was added. The rest of the project is moving away from a published list. The other test files switch to an app-level helper for the listed paths, and the controller keeps outcomes in its own map. So the singleton probably now publishes a count instead of the whole list, and these waits have to follow it.

For the waits that only care about size, I poll "fileCount" as an int and compare it to 3, 2 or 1. That is a direct swap with the same meaning. The drop test's later checks on button text and enabled state stay as they are.

The file dialog test also checks which path was added, and a count cannot tell me that. I could use the listedFiles helper the other tests use. Here, though, the row itself is what the user sees, and reading the row's "path" property checks that the row carries the right file, not only the model behind it. There is a timing catch. The list view probably makes its delegates when it next lays itself out, so the count can reach 1 before sourceRow_0 exists. Reading the row at once could hit a null item. I wait for findItem to return sourceRow_0 first, then compare its path with photos.filePath("harbour.heic"). The existing checks on sourceName and "Convert 1 file" stay.

The new test is for the README picture. I write three photos under phone-style names: upper-case .HEIC, IMG_0412 and so on. I pass the loop index to views_testing::writePhoto so the three images differ. I drop the folder, wait for the count to reach three, click convertButton, and wait for totalLine to appear. That goes through the real worker and three real decodes and encodes, so I give it a generous 120000 ms timeout rather than the default.

The assertion on the total has to be exact without being brittle. Exact byte savings depend on the encoder and the quality setting, so I match "^Total saved: [1-9]\d*%$". That rejects zero, a negative value and any extra text, and it doesn't fix a number that might move. The regex is anchored, so I print the actual text on failure to make a miss easy to read. I also check that showInFolderButton reads "Show in folder", because the picture should show the finished state. Then I save the screenshot as "en-light-phone-photos", the name the README is expected to use.

What the tests should pin down: the count reaches the expected value after a drop, a removal or a dialog choice; the first row carries the chosen path; and a real conversion of phone-named photos ends with a positive saving and the folder button shown. Other suites change alongside this, for the stop behaviour and per-result progress. This file only needs the property switch and the new scenario. I should still check whether anything else in the file reads "files" directly.